The session test and the session player each start the program on a fresh JACK server in their own way. Each keeps its own retry loop and its own copies of the window title and client name, and the two have drifted apart in attempts, pauses and failure handling. Both should start the program the same way, with one retry policy, so that flaky starts on a loaded machine are handled consistently.

Right now SessionTest holds its own JackServer and AppProcess pointers. It retries up to kStartAttempts, tearing everything down through dropProgramAndServer between tries. SessionPlayer does something different: one server, separate retry loops for the program and the meter, and a pause between attempts. Both files define kTitle and kClientName locally. I want the server and app held together in a shared ProgramOnServer. The server-plus-app start goes through a shared startOnce, and the retry goes through retryStart. Each class then keeps only a tryToStart that resets its own window and probe or meter and reuses the shared start. Then dropProgramAndServer goes away in this header.

The header swaps the jack_ and app_ members for a single program_. It also needs to include programOnServer.h. In the source, every app_ and jack_ use becomes program_.app or program_.jack, and the title and client name come from the shared constants. tryToStart must reset probe_ and window_ before a new start, so that nothing stale survives a failed attempt. A test should check that a failed first start still leaves a clean second attempt, and that the close-and-exit check still sees exit status 0.